Saving a model over an existing file is destructive today. The writer empties the target before anything new is written. If the save then fails partway, for example on a full disk or a file-size limit, or is interrupted, the previous model is gone and only a truncated file remains. Saving onto a path that is a symbolic link also writes through the link into whatever file it points at. I want a failed save, in both the text and XML forms, to be reported and to leave the old file exactly as it was, with no leftover file beside it. A link at the target path should be replaced, not written through.

Right now `OpenForWrite` opens the path with `O_WRONLY | O_CREAT`, takes a non-blocking exclusive `flock`, and then `ftruncate`s to zero before `fdopen`. So the old contents are destroyed before the first byte of the new model reaches disk. Any later `Flush` failure, or an `fclose` failure at the end, leaves a partial file in place of the previous one. Because `open` follows symlinks, a link at the target path also sends the bytes into the file it points to. Truncating in place cannot be made all-or-nothing, so I want the other approach: write a new file next to the target and rename it over the target only once everything is written. The platform layer's `plat::ReplacingFile` does this. `Open` takes the `fs::path`, `File()` hands back the `FILE*` for `c->file`, `Commit` does the rename, and `Abandon` discards the temporary file if it was never committed. A rename replaces a link rather than following it, which settles the symlink case as well. I expect the buffering I set with `setvbuf` to become the class's job, and the explicit `fclose` check to fold into `Commit`. That still needs a look to confirm. The same goes for whether the old lock-against-another-writer behaviour survives in some form.

The error bookkeeping at the end of `WriteModel` needs reshaping. Today the final message is printed only when `!ok && !failed`. That covers the per-instance loop, which already reported. But a failed header flush, which sets `failed` without reporting, ends up reporting nothing. I will add a separate `reported` flag, set only where the loop calls `ReportStepError`. Then `ok` becomes `!failed && Flush(c)`, and only then `Commit`. `Abandon` runs unconditionally afterwards so a failed save leaves no stray temporary file. The closing message appears when `!ok && !reported`, and `failed` is recomputed as `!ok`. The result is exactly one report per failure and a -1 return whenever the target was not replaced. I clear `c->file` before committing, because the stream belongs to the replacing file and the context should not hold it once it may be closed.

The open-failure path keeps its "Can't create file" message and `FreeContext`. It now fails when the temporary file cannot be created, rather than when the target cannot be opened.

Tests should pin down both behaviours for both forms. For the failure case, a forked child sets a small `RLIMIT_FSIZE` with `SIGXFSZ` ignored and writes a large model over a file holding known text. The checks are that the save returns negative, that the text is byte-for-byte unchanged, and that no extra file is left in the directory. For the link case, saving to a symlink must succeed, leave the pointed-to file untouched, and turn the path into a regular file holding a complete model.